The report-building sources no longer match the project's formatting style. Short helpers are written on a single line, trailing comments are padded into columns, wrapped boolean conditions are aligned under their first operand, and some calls run past the line-length limit. A formatter run on these files produces a diff, so every unrelated edit also picks up whitespace noise and reviews get harder to read. This file, and the other sources touched in the same pass, should be formatted exactly as the formatter wants them, with no change in behaviour or in any report text.

The code works. It just disagrees with the formatter in a few ways. The helper `column` sits on one line, although the style wants function bodies on their own lines. The comment after `kGap` is padded with extra spaces to line up with a column. In `boldRclTotals`, the second line of the `bold` condition is aligned under the first `id ==` operand, where the style wants a plain continuation indent. In `buildRclReport`, the `addLabel` calls for `lblArtigo` and `lblAdministracao` run too long. So does the `artigo` declaration in `buildDtpReport`. The same kinds of mismatch appear in the other sources in this pass: one-line helpers such as `s`, aligned trailing comments in `Spec`, and hand-packed initializer tables.

I will run the formatter over these files rather than fix lines by hand. The aim is for a later formatter run to come out clean, and hand edits tend to drift from what the tool produces. The tool breaks the long `addLabel` calls after the `y + 4` and `y + 8` arguments and moves the `artigo` initializer to a continuation line. It does not touch string literals.

Some things must survive the reformat. Every string stays byte-for-byte identical. That includes the double space in "Inciso I  da LC. 101/00" and the accented Portuguese text, because those strings end up printed on the reports. The geometry values, item names and the IDs checked in the `beforePrint` lambda ("00060", "00140", "00300", "00070") must not move or change. Only whitespace and line breaks may differ, and a quick whitespace-insensitive comparison of each file is a cheap way to confirm that. The initializer tables in the other files are reflowed too, so I will check that their entries keep the same order and count.

No behaviour changes, so no new unit test is needed. The check is that a formatter dry run over the touched files reports nothing to change, and that it keeps doing so, probably as part of CI. The existing report tests, if there are any, should still pass, and any rendered output they compare against should stay exactly the same.